A channel scan can keep several rows with the same name. When it does, a recording run currently mixes their audio into the one stream that carries that name. If two such rows are ticked, both channels also write into a single file. The stream under a name should carry one channel, unmixed. Two ticked rows that would share a file should stop the run from starting, with a clear message.

Today `TRecordingRun::Start` adds one session per row. `Deliver` then calls `Server->FeedSource(s.ChannelName, ...)` for every session. The server keeps one source per name, so two rows named alike interleave their packets in one stream. `OutputFileName(folder, row.Name)` also gives both rows the same path, and when both are ticked, two channels append to one file.

For streaming, I will let the first row of a name own the source. `CaptureSession` gets a flag that `Deliver` checks. `Start` clears that flag for any row whose name `SameSourceName` matches an earlier row. That check is probably case-insensitive, so I want "Dup" and "dup" to count as one source. Refusing duplicate rows outright would be too strict, because duplicates are legitimate scan output and a later row may still record. A clash of ticked rows cannot be resolved that way, so `Start` throws `StartFailure` before `AddSession` opens the second file. The message names the channel, the file and the earlier row's `Number`. This check compares names exactly, as `OutputFileName` receives them. Whether the sessions already opened are cleaned up on that failure still needs a look.

The test needs two parts. With rows "Dup" and "dup", only the second ticked, the stream must be a contiguous piece of row 0's audio, and row 1's file must hold its own channel. With both rows named "Dup" and ticked, `Start` must return false and leave one message that mentions "Dup".